The update check, whether run at start-up or from "检查更新" in the About dialog, contacts the service's site directly and ignores the proxy the user has configured. On networks that allow traffic only through that proxy, the check fails. It should use the configured proxy, just like every other call the client makes.

Today CAboutDlg keeps only webHost_, and its "检查更新" button builds a CUpdateChecker from webHost_ and quiet=false. CUpdateChecker::Query sets a timeout, a user agent and NOSIGNAL on the curl handle, but nothing about a proxy, so the request always goes out directly. The app's CheckForUpdate path has the same gap. The fix is to carry a proxy setting into the checker and apply it to the curl handle before the request runs. Since the dialog is only a place the check passes through, it should take the proxy as a constructor argument and store a copy, the same way it handles the host. It should not read the settings itself.

The app has to supply that proxy. Before a worker exists, it probably has to come from client.db, just as the auth server does now, with an empty setting when that database is missing. The existing tests need an empty ProxySetting added to their calls. A new test should check that a configured proxy actually receives the version query.